When the question CSV is loaded, the "result" column is not checked against the answers the trainer can take. A choice question whose result is something other than A, B, C or D, or a true/false question whose result is something other than 对 or 错, loads without complaint. It then can never be answered right. Loading should fail on such a row and say where the bad value is and what was expected.

Today ReadQuestionsCsv reads the header, then checks each data row's field count, builds a TQuestion with QuestionOfRow, and rejects duplicate ids at their line and column. Nothing looks at q.result. The trainer probably judges an answer by comparing it with the caption of the button pressed, so a result like "a", "True" or one with a stray space can never match. The data error only shows up when someone answers a question correctly and is marked wrong. I want a per-row check right after QuestionOfRow. It decides the question type the same way the data seems to: a non-empty q.a means a choice question with captions A–D, otherwise true/false with 对/错. On a mismatch it throws ErrorAt at the result field's own line and column, and the message names the bad value, the allowed set and the question type.

I look up the "result" column index once, next to idField. I index rows[r].fields with it only after CheckFieldCount has passed. That indexing assumes ReadHeader already rejects a header without "result". I still need to confirm that, since indexOf would otherwise return -1. The match is exact and case-sensitive, matching the caption comparison. Tests should cover a lowercase or unknown letter on a choice row, a choice letter on a true/false row, 对/错 on a choice row, and the reported line and column for a quoted multi-line row.